In the set-up's COPY frame, the source and destination choices stay selected after a copy has run. Opening COPY again and pressing OK repeats the same copy, question and all. A completed copy should forget its choices, so that OK right afterwards offers no copy until the teacher chooses again.

Today copy_ok_Click walks the selected items of the destination list and calls platform::copy_file for each one it does not skip. It catches file_error per target and shows the reason. Nothing ever clears the lists' selections, so when the frame comes back it still holds the last source and destinations, and OK repeats that copy. I want the choices cleared only when at least one copy actually went through. After a run where every copy failed or was skipped, the teacher can fix the cause and retry without choosing again. So I track a copied flag inside the loop and clear after it, using the shared clear_frame_choices on kopieer_raam_.

The mark book's copy step gets the same rule: it clears its choices on a successful write. The test should drive the frame by keys alone. It chooses a source and a destination, confirms, and checks the file was copied. It then checks that both lists have no selection, and that a second COPY followed by OK asks no question.